The insertion tests build their stored appointment rows with a private helper of their own. Other test suites do the same job with their own helpers under different names, and the find-window tests already use the shared diary test support. So the same date, time and text row is defined in several places and could quietly drift apart. I want every suite to build stored rows the same shared way, so that the fixtures in all the tests describe one identical on-sheet layout. The insertion tests should keep checking exactly what they check today.

In the insertion test file, a free function `stored(date, time, text)` returns a `CellRow` of three cells: `CellValue::fromDate`, `CellValue::fromTime` and `CellValue::fromText`. Several tests fill the sheet from row 5, column 1 with `writeBlock` using it. These are the five-row free-row test, the earlier-date sort, the 3000-row stable-sort check, the search past row 32767, and the full sheet up to 65536. The find-window tests already call `DiaryWalk::row` with the same date, time and text arguments. The manage and day-view suites have their own `appointment` helper. So one idea, "a stored appointment as it sits on the sheet", is written at least three times.

That duplication is the whole problem. Nothing is broken today. But if the sheet layout or the way a date is encoded ever changes, each copy has to be found and fixed by hand. A missed copy would leave one suite testing against a layout the program no longer writes. I want one definition that every suite uses.

The code itself suggests two ways. I could move `stored` into a shared header under that name. Or I could reuse what the find-window tests already call. `DiaryWalk::row` exists, takes the same three arguments and is already trusted by one suite, so adding a second shared helper would only repeat the problem. I'll include `support/diarywalk.h`, delete the local `stored`, and call `DiaryWalk::row` in the five places. In the manage and day-view suites, the `appointment` calls become `row` as well, so the name matches across suites. How `row` reaches those files unqualified, whether through a fixture header or a using-declaration, still needs a look when I make the change there.

The edge case that matters is equivalence. `DiaryWalk::row` has to produce the same cells that `stored` did: a real date value, a real time value and text, in that order. It must not produce text that looks like a date. The sort tests depend on this. `earlierDateIsSortedToTheTop` expects a typed 5/3/09 at 23:15 to land above June 2009. `sortKeepsInsertionOrderForEqualDateAndTime` relies on thousands of equal date-and-time keys. If the shared helper encoded differently, those tests could still pass while proving something else. So before I switch, I'll read its definition and confirm it builds exactly those three `CellValue` kinds. The find-window fixture builds a date-with-time-of-day row by hand, and it has to stay hand-built, because it deliberately is not a plain `row`.

The large blocks also matter. The 32767 and 65536 loops call the helper tens of thousands of times. A shared helper that returns a `CellRow` by value costs the same as the local one, so the tests' runtime and the "full sheet overwrites nothing" boundary are unchanged. The helper `rows`, which reads cells back as "dd/MM/yyyy hh:mm text", stays local. It reads the sheet rather than writing it, and only this file uses it.

No new test is needed for a refactor like this. What pins it down is that every insertion test keeps its exact expectations. That covers the prompter texts such as `kDone`, the sorted row strings, and the behaviour past row 32767 and on a full sheet. All of these must pass with their expectations untouched. The manage and day-view suites should likewise pass unchanged after the rename. If any expectation had to change to make them pass, that would show the shared helper is not equivalent. I would fix the helper, not the expectation.